Opening a database whose name is a server address (a postgresql URI) in the program fails. The open routine treats every name as a file path, finds no such file and reports "file not found" before ever asking the engine. Server databases, such as the demo suite's schemas, should open like files do.

Right now AbreBase runs a chain of checks. It rejects a path that is a directory, then rejects a non-empty path that ArquivoExiste says is missing, and only in the final else branch calls MotorBases().OpenDatabase. A server URI is never a file on disk, so it always stops at the not-found branch. A server database can't be checked locally at all. Only the engine, through its errors (for example 3043 when the server can't be reached), can tell whether it is there.

I'll add a first branch using the engine's new static IsServer that skips the local checks. The open then becomes a separate step guarded by an empty porque and a non-empty path, so it runs in both cases. I'd rather do that than copy the OpenDatabase call into a server branch, because the existing catch keeps turning rt::Error into the reason for both kinds of name. File behaviour is unchanged. Tests should check that a URI reaches OpenDatabase and reports the engine's error, and that folders and missing files still give their old messages.